The chip's log callback now delivers each decoded line as a `std::string_view` instead of a `const std::string&`. The simulator's `VELTRO_SIM_CHIPLOG=1` trace hook must accept that form and still print every line to stderr, prefixed with the simulated time, exactly as before.

Today the hook passed to `chip_->SetLog` takes a `const std::string&` and prints it with `%s` through `c_str()`, after the simulated time from `nowNs_` in seconds. Elsewhere the log sink moves to views, as `VirtualAdapter::Append` and its lambda show, so this lambda has to take a `std::string_view` to keep matching. A view's `data()` need not end in a null character. Handing it to `%s` could read past the line, so the length has to travel with the pointer.

I'll keep `fprintf` and use `%.*s`, passing `static_cast<int>(line.size())` and then `line.data()`. Copying into a `std::string` just to call `c_str()` would allocate on every logged instruction, which is probably what the move to views means to avoid. A log line is never near `INT_MAX` long, so the cast is fine. This file may need `<string_view>` included directly; that still needs a check. To test, run with `VELTRO_SIM_CHIPLOG=1` and confirm the same timestamped lines appear. Also check that a view into a longer buffer prints only its own characters.